Lines and lyric lines each carry their own copy of the code that works out, from a drag path, when the dragged-in system begins and ends, and how a point of theirs maps onto the page. Those copies can drift apart. Both kinds should share one implementation and behave exactly as they do now.

Today MnLine::addGuideLines and MnLyric::addGuideLines each read the first measure from path level 4 and the measure count from level 5. Each rejects the path when the first measure is negative, the count is below 1, or the range runs past staff->measureCount(). Each then takes the start time of the first measure and the end of the last measure (its start time plus its length). Their toPageCoordinates methods also repeat the same origin and scale arithmetic, differing only in which path kind they accept.

I will give MnGuideLineCollector a static systemTimes that does the measure lookup. It returns false and leaves its out-parameters untouched when the staff lacks the measures, so each caller keeps its early `return true`. MnLine still checks the score before calling it. The page mapping moves to MnStaff and takes the path kind as a parameter, because it depends only on the staff. Because systemTimes takes a staff, the collector header needs a forward declaration of MnStaff. Tests should pin down the bounds: a range that exactly fills the staff's measures is accepted, one past it is rejected, and so are a count of 0 and a negative first measure. They should also check that the system times and page points come out unchanged for both kinds.